The passport's web page cannot show the phase scheme. The passport now describes each phase as a small picture under its own caption ("Ф1 (Tmin 10 с)"), sometimes with a note under it, and these figures are meant to sit side by side. The HTML writer only knows text, tables and single pictures, so it has no way to render such a group. Each phase should appear on the page as its own figure: caption first, then the image saved beside the page, then the note if there is one. The group should flow side by side as wide as the browser allows.

Today THtmlWriter::Section walks each section's blocks. Text becomes an h3 or p, a table goes through Table, and anything else is taken to be a TPassportPicture and handed to Picture. Picture does two jobs at once. It saves the picture's file beside the page, as PNG when Raster is set and as SVG otherwise, and it returns that img inside a figure element. The block variant is gaining a fourth alternative, TPassportFigures, which holds several TPassportFigure entries, each with a caption, a note and a picture. Left alone, the else branch would call std::get on the wrong alternative and fail, so Section needs an explicit branch for it.

Rendering a figure needs the same file saving and img markup that Picture has, but wrapped differently: a figcaption before the image and an optional note after it, all inside one figure. Copying the saving code into a second function would mean two places that pick the format, name the file and escape the path. Instead I'll pull everything except the outer wrapper into an Image function that saves the file and returns the bare img tag. Picture then wraps Image in a figure, so a single picture renders exactly as it does now. A new Figures function builds one figure per entry and wraps them all in a div with class "figures", leaving the side-by-side layout to the stylesheet. The stylesheet probably needs a rule for that class and for p.note, which I still have to check. A note is only emitted when it isn't empty. Captions and notes go through Escaped like all other text.

The Fit callback and CutStep on pictures are about paper layout. The HTML writer can ignore them, since the browser decides the width.

The test should check that the phase images, p/phase-1.png and p/phase-2.png, are written alongside the plan and the cycle chart. It should also check that each figcaption is immediately followed by its img, for example "<figcaption>Ф1 (Tmin 10 с)</figcaption><img src=\"p/phase-1.png\"". That pins down both the order inside the figure and the fact that no whitespace is inserted between the caption and the image.